A peer can make the server hold memory for data it only announces and never sends. A paired page can send a frame header that promises a message of up to 16 MiB and then send one byte, and the server appears to make room for the whole announced size. Any local process can also open thousands of connections, send most of a 64 KiB request head, and hold it, and each one keeps its memory. What the server holds should follow what has actually arrived. Unfinished heads should together stay within a fixed budget, and other pages should still be served promptly meanwhile.

This test file forks the server into a child of its own, so that its peak memory growth can be read without the test's own allocations mixed in. So far it only covers upgrade requests that announce a body and then hold it back. The server already refuses those unread. It does not cover two other ways a peer can make the server hold memory for data it has not sent. The first is a frame header on a paired connection. The second is a request head that grows toward `max_request_head` and never ends.

For frames, the cause is probably in `read_message`. It reads through `asio::dynamic_buffer(message)` with a limit of 0, which lets Beast size the room from the frame's announced length. A header announcing 16 MiB then makes room for 16 MiB, even if only one byte follows. Forty such connections would need about 640 MiB. The fix belongs in the server: each read gets room for at most one bounded step, taken from `read_size_hint` and capped. That room is made in our own code, so a failed allocation stays inside the connection's task. Here I pin the outcome. Forty paired connections each send the upgrade request, then a masked text frame header announcing `16 << 20` with a zero mask, then a single space. I wait until every one has its `101` answer, so the server has certainly started reading frames. I check that another page still gets a status reply, and that peak growth stays under 40 MiB.

For heads, each connection may keep up to 64 KiB while its head is incomplete, and nothing bounds the total. The fix is again in the server. Heads start with a small amount of room that doubles as needed. A shared budget counts each reader's own overhead along with its head, and the oldest unfinished heads are closed when the budget is exceeded. The test opens 3000 connections. Each sends 60 KiB of a head that carries a wrong token and a large cookie, cut off well before the blank line that would end it. Holding all of them whole would take about 210 MiB, and I require growth under 128 MiB. The server may close old connections while new ones arrive, so a connect that fails is not counted against the test. A real page must still connect and get a status reply within 2s.

One trap in the heads test is that bytes still waiting in the kernel cost the server nothing yet, so measuring early would undercount. I therefore poll `/proc/net/tcp` until no established socket with the server's local port has data in its receive queue. The port is matched as four uppercase hex digits after a colon, and the queue is the hex number after the colon in the `tx_queue:rx_queue` field. I give this up to 30s and then expect zero. Only the IPv4 table is read, which matches the test clients, since they connect over `AF_INET`.

Each of the 3000 connections uses a descriptor on both the client and the server side. I raise the soft open-file limit to the connection count plus some headroom, and skip the test when the hard limit does not allow that. That way the test does not fail for reasons unrelated to the server.

Besides these tests, the handshake tests need cases for malformed or conflicting Content-Length and Transfer-Encoding. Those should get the same 400 answer as any announced body, not a reset. The heads budget also needs a direct test showing that heads are closed oldest first. The runtime needs a test that an exception thrown from a handler ends only the task it came from.